At start-up the program reads its data file only after the fonts, Qt's translations and the main window have been set up, so that reading adds to the time before the window appears. When the data folder is already known without asking, the file should be read alongside that other start-up work. The profiles loaded, the backup made and the messages shown must stay exactly as they are now.

Today CTessupApp::InitInstance applies the program fonts and installs the Qt translations, then creates the file store and codec. Only after that does CMainFrame's data start-up call ProfileStore::open, which reads the data file in turn. The folder is often known before any of that: either it was given, or the registry path value names it. So I can start a background read right after the file store and codec exist, and give it to the frame through FrameServices. The app header needs a forward declaration and a member to own that read. I reset the member right after the frame is built, because it only has to outlive the construction. On a first start, when no folder is known yet, the prefetch has to wait for the prompt, so the frame reads in turn as it does now.

Settings needs a way to get the folder that never prompts. That is the registry half of determineInstallFolder, split out on its own. ProfileStore::open then takes the prefetch and uses it only when it read the same folder. Otherwise it waits for it and reads as before. A test should check that the listed profiles, the backup, the messages and the closing save come out the same in every case. That means no prefetch, a prefetch of the same folder and one of a different folder, each with both a readable and an unreadable file.